A line drawn with the "do not clip" flag is meant to ignore the clip rectangle. When such a line runs close enough to a surface edge that its pixels could leave the surface, the drawer clips it for safety, but it clips to the clip rectangle, so most of the line vanishes. The line should instead be bound only by the surface. It should draw exactly what the same line draws when moved away from the edge, in every pixel format. A thin line should also keep its 2048-pixel limit along the major axis wherever it lies.

In DrawLine, when Gorv_LF_DO_NOT_CLIP is set, I first check with InsideSurface, using a reach based on width and taper, whether the line's pixels could spill off the surface. If they could, I clear the flag and let the line fall into the clipped branch. That branch takes its bounds from GetClipMinX, GetClipMinY, GetClipMaxX and GetClipMaxY. The thin path feeds those into ThinLineClipped, and the wide path uses WideLineOnEdge, which reads the clip rectangle from the bitmap itself. So a line the caller promised was inside, and that merely grazes an edge, gets cut to the clip rectangle. With a small clip rectangle it is mostly gone. That contradicts what the flag asks for.

The safety fallback is right; only its bounds are wrong. I'll remember in a local, bToSurface, that the flag was cleared for this reason. In the clipped branch I'll start from the clip rectangle as unsigned integers and replace it with the surface when bToSurface is set: 0, 0, GetWidth() minus 1 and GetHeight() minus 1 as inclusive maxima. The float bounds vXmin through vYmax then come from these integers. The existing border adjustment for wide lines and the outcode logic keep working unchanged on top of them. Turning the flag back on and drawing unclipped is not an option, because then the pixels really do leave the surface.

The unclipped thin path stops at 2048 along its major axis, and a line near the edge should not draw further just because it went through the clipper. When bToSurface is set and the line is thin, I'll cap the major-axis maximum at 2048. The major axis is y when |dy| is at least |dx|, otherwise x. The cap applies only in the surface case; ordinary clipped lines keep their clip rectangle as before.

The wide path needs explicit bounds. WideLineOnEdge builds its 16.16 ranges from the clip rectangle, so I'll split out a WideLineInBounds that takes the two Gorv_Line_clipRange values and does the WideLine call, including the minus 0.5 width adjustment. WideLineOnEdge will then delegate to it. In DrawLine I'll build kXSpans and kYSpans by shifting the chosen integer bounds left by 16, the same conversion WideLineOnEdge uses, and pass them with the same flag bits as today. The declaration goes in the header's private section.

There are a few edge cases. For an antialiased or high-quality line, the fringe beyond the surface is simply cut. The rest must match the far copy pixel for pixel. A width-3 line near row 2 goes through the wide path, so it exercises the new spans. A slope at the right edge exercises x rather than y bounds. Formats differ in bytes per pixel, so guard bytes around the buffer must stay intact.

For tests, I'll draw on a 40 by 40 surface with the clip rectangle set to 0..9. I'll draw a case's line shifted away from the edge, shift its pixels back, and compare them with what the near-edge line changes. I'll do this across RGB565, RGB32, ARGB32, ARGB4444 and ALPHA8. The cases are thin, antialiased, high quality and width 3 on rows 1, 2 and 38, column 1 and the right edge, plus the guard check. A second test uses a surface 2100 wide and checks that a thin unclipped line from x 2000 to 2090 ends at 2048 both inside and near the top row.